When a single SIGTERM, such as a machine shutdown, ends two copies of the program that share the store, both exit saves run at once and skip the folder lock. One copy can then overwrite a key the other just saved. Both changes should survive, and the program must still end within the second it has.

Today FolderLock takes a flock on the store's folder through qz::flockWithin with a two-second bound. According to the comment above it, after SIGTERM it does not wait at all. That fits a single copy being stopped, but a shutdown signals every copy at the same moment. Each one then saves without the lock, and the slower save can write over a key the faster one stored. I would rather not drop the SIGTERM exception entirely, because a copy that never lets go would then push the save past the one-second end. So I plan to give flockWithin a second bound, 500 milliseconds, that applies once termination is asked. Counted from that moment, it leaves room for the save inside the second. If the other copy is stuck, the save still goes on without the lock.

flockWithin itself needs to accept and honour that extra duration, which probably means a look at how it notices termination. The termination test's comment about the locked folder should now say the save waits no longer than the end allows. A new store test should fork two copies over a store of a few hundred keys, so each save takes a while. Each copy changes its own key, and one SIGTERM ends both. Over several rounds, both keys should be kept and both copies should exit cleanly.